The meeting-point tests each build their own test scaffolding. The relay test carries a private point wrapper (a server with a counting code source and a send-and-decode helper), its own host and joiner addresses, and a field-by-field message builder. The client and puncher tests have yet another builder and their own LAN addresses. The copies already differ in small ways and will drift further as more meeting-point tests arrive. I want the tests to share one set of fixtures for the point, the addresses and the messages, with every existing test still checking exactly what it checks today.

Right now the relay test file defines its own `Point`. It holds a `Server` built with default `Limits`, a code source that returns `++next * 0x0101010101010101`, and a logger that drops everything. Its constructor optionally offers the relay, sends a Register from `kHost` with `kHostNonce`, and optionally sends a Lookup from `kJoiner`. Its `send` writes the message, hands it to `server.handle` and decodes the reply. The file also defines `kHost`, `kJoiner` and an `ask` builder that sets kind, nonce, `kCode`, token and peer one field at a time. The client and puncher test has its own `answer(kind, nonce, code)` builder and its own `kLan` and `kJoinerLan`. That makes two builders and two address sets for the same protocol.

The fix is to move the common parts into one shared test header in a `meet::testing` namespace. It holds the host and joiner addresses and their LAN addresses, a `message(kind, nonce, code)` builder, and a `Point` that owns the server and answers through an `ask(from, message, nowMs)` method. The relay file then includes that header, pulls in the namespace, and drops its own `kHost`, `kJoiner` and point plumbing. It keeps only what is relay-specific: `kRelay`, the relayed addresses, the nonces, `kCode`, `kToken` and `kNowUnix`.

One choice is how to keep the relay setup. I could put the relay offer and the register/lookup sequence into the shared `Point`, but the other tests probably want a bare point, and the relay secret and clock belong here. So I derive a local `RelayPoint` from the shared `Point`. Its constructor keeps the same two flags, `relay` and `joined`. It offers the relay with the same secret, lifetime and fixed clock, then registers the host with `message(Kind::Register, kHostNonce)` and, if joined, sends the Lookup. The old Register carried no code, so the shared builder must default the code to empty when it gets only two arguments. That needs checking, because the HMAC digests depend on the code the point hands out.

The shared point's method is called `ask`, and that clashes with the local builder of the same name. So I rename the local builder to `msg`. It takes the shared `message` with `kCode` and then sets token and peer. Keeping the old name would leave `p.ask(kHost, ask(...))`, which reads badly and risks overload confusion inside the struct. The edits at each call site are then mechanical: `send` becomes `ask`, `Point` becomes `RelayPoint`, and `ask(...)` becomes `msg(...)`. The game-side test still reaches `p.server.handle` directly, so the shared `Point` has to keep `server` public. The `with(...)` reader cases only swap the builder and should produce the same bytes.

A few edge cases need care. `lone` is built with joined set to false and must still refuse the host with NotOwner. `bare` is built without a relay and must answer NoRelay. The keep-alive check at 25 000 and 50 000 ms relies on `ask` passing `nowMs` through, so the shared method needs that third parameter with a default of zero. The shared code source must match the old one, or the issued code and the pinned digests stop lining up. That needs a check when I write the header.

No test changes what it expects. The pinned HMAC digests, the expiry of 1 700 021 600, the refusal reasons, the relayed-address swap and the game-side state machine should all pass unchanged. That is the proof the refactor preserved behaviour. The client/puncher file switches to the shared `message`, `kHostLan` and `kJoinerLan` in the same pass. Its expectations stay the same too, apart from what follows from the shared LAN address values, which I should confirm against its assertions.